Lock-file tests use a helper child process to play another program that holds the serial port, but that child never opens the device, so it is not a realistic holder. The helper should be able to hold the device open, as a program that took the lock would. It should still be able to stand in for a process that a lock names wrongly. The helper's comments should also stop claiming that QSerialPort writes lock files.

Today LockHolder forks a child. The child either sleeps in the test's own program or execs `sleep` as a different program, and it has no file descriptor on the port. That matches a lock naming the wrong process, not a real holder. If the port-lock code is to judge a live lock by whether the named process actually has the device open, probably by looking at its open files, these holders would look bogus. I'll give the constructor an optional device path and keep it empty by default, so the "named wrongly" case stays available.

Only async-signal-safe work is allowed after fork in a threaded process. So I encode the path with QFile::encodeName before forking. The child then calls plain open with O_RDWR|O_NOCTTY|O_NONBLOCK and no close-on-exec, so the descriptor survives exec of `sleep`. If the open fails, the child calls _exit(1) rather than posing as a holder. The call sites for a live holder, in the lock table, the any-directory test and the fault test, need to pass pty.SlavePath(). The SystemLockFile comment should drop QSerialPort, since the system lock file is now only ours. Tests should pin down two things: a live holder with the device open is refused, and a lock under another name of the same device is respected.